The test suites each carry their own switch that turns an instruction-set variant into a name, and the codec layer keeps yet another one with different casing. These copies can drift apart whenever a variant is added or renamed, and test output then names the same path in inconsistent ways. I want the tests to name every variant the same way the engine does, from one source. I also want the Lifting instance names to separate the transform name from the variant so they are easier to read.

Right now this test file has a local isa_name that switches over Isa::Portable, Sse and Avx, returns a std::string, and falls back to "Unknown". The shared test support header has an almost identical copy that returns const char*, and the codec executor has a third one that returns lowercase strings. Alongside this, Isa, select_isa, isa_supported and supported_isas are moving out of the CPU feature header into the header that decides which processor path to use. So the natural place for the one naming function is next to the enum. The tests should call that function and drop their own copies.

The shared function probably returns a non-owning string, not a std::string. GoogleTest's name generators have to return std::string, so I wrap each call in std::string(...) in the Cdf97Values and Cdf53Values lambdas. That is also what lets the Lifting lambda concatenate its pieces. For Lifting I put "_" between the filter name and the variant, the same way the level-driver suite already joins its parts. I could keep a thin local wrapper that returns std::string, but that would just bring the duplication back.

Edge cases: generated test names must contain only letters, digits and underscores, and they must be unique per instantiation. Whatever the shared function returns for each variant has to meet both rules. Its casing may differ from the current "Portable"/"Sse"/"Avx", so names in test output and any filters keyed on them probably change. The other test files that called the old helpers, such as the filter-bank parameter names, need the same std::string wrapping. A test should confirm that every supported variant gets a distinct, valid name, which GoogleTest checks at registration time anyway.